The tool settings page can load a saved parameter file straight into the shared parameter block, and the page container then asks the link to upload it. Import only rejects values that don't fit the stored type, so a torque of 201 or a pitch minimum above its maximum goes through and reaches the gimbal. With no parameters read from a controller yet, import and export still run on a zeroed block. Import should reject anything the page's own boxes would refuse and name the problem. Both import and export should be refused, with a notice, until parameters have been read.

Today the page tests act as the controller by assigning to the global gimbalParam and then building the page. The container's handling of a loaded file is copied into the test by connecting configurationLoaded to Commrt::requestParameterWrite. So importing a file means the page overwrites the global block and something else triggers the upload. Nothing between the file and the wire checks more than whether a number parses and fits its storage: the bad-import case for Kavrel_motor_torque_roll uses 256, just past a byte.

The root cause is that the global block is written from several places with no gatekeeper. The page writes it directly. The tests write it directly. The Commrt constructor zeroes it, even though another link's send thread may be reading it at that moment. I want one way in: the link takes a whole block or a single field, says whether it accepts it, and owns the upload. Then the link can refuse any change before a read has happened, and the page can check ranges before handing anything over. Keeping the signal-to-requestParameterWrite wiring and adding checks in the page alone would leave the other writers and the startup race untouched. So I route everything through setParameters and drop the connect from the test. In init, the sample block goes in through sim->commrt()->setParameters, expecting Commrt::WriteResult::Accepted, and waitUntilQuiet runs before the frames are cleared.

Validation on import should mirror what the page's spin boxes allow, not the storage type. For the roll torque the message should name the box's range, "from 0 to 200", and the test uses 201. It also needs a cross-field check. A file that sets Kavrel_pitch_angle_max to -120 leaves the minimum above the maximum. The notice should say that Kavrel_pitch_angle_min lies above the maximum Kavrel_pitch_angle_max, and nothing should change. The missing-key and not-a-number cases stay as they are.

The round-trip test has to change too. Clearing the global to zeros no longer models anything real. Instead, after exporting, I push a different block through the link, with pitch_max_rate set to 9, wait, and clear frames. Importing then visibly restores and uploads the saved values rather than relying on an empty block.

For the offline case, the test no longer needs to save and restore the block around constructing an unconnected Commrt, since the constructor stops clearing records. The offline page should refuse both import and export of a valid file. Each attempt should raise a dialog whose text mentions "read". The global block should be byte-for-byte unchanged. The simulator should see no WriteParams request. The existing gyro-field checks on that page continue after this.